Help is broken in practice. The application passes whatever help file name it has to the help service, usually a ".chm" name, even when that file is not on disk. When the file is missing, or the desktop refuses to open it, nothing tells the user. The wanted behaviour is this. Help should open the help page that actually ships: the HTML page of that name wins over the .chm. Each language's own HelpFile setting should be honoured. If no help can be found or shown, an error message should name every place that was searched, translated into the current language.

Today TVekApplication::ShowHelp takes the given name, or GetHelpFile(), and sends it straight to ui::Help(). It uses the HH_ commands when the name ends in .chm in any case, and HelpCommand otherwise. It never checks that anything exists. It also ignores what the help service returns, so a missing or refused file fails silently. The main window test only checks that the request carries the application's help file with HH_DISPLAY_TOPIC. That passes whether or not a file is there.

My plan is to resolve the name before calling the service. For each data folder I look for an HTML page next to the given name, then the name itself, and use the first one that exists. The command is still chosen from the original name, so a .chm name keeps its HH_HELP_CONTEXT or HH_DISPLAY_TOPIC even when the file I pass is the HTML page. If nothing is found, or Show returns false, the user gets toolkit::ShowError. The text comes from Common string 1280, with an English fallback, followed by every candidate path, one per line. I report every candidate rather than just the first because the user needs to see where the program looked.

The main window test should exercise languages end to end. I set up English.ini with an HelpFile that exists and German.ini with one that does not, plus a German 1280 text. First I click Contents while English is active; the request should name the English page with HELP_INDEX, since the name is not .chm. Then I switch to Deutsch and click again. That should produce no help request, and the single prompter question should start with the German text followed by the missing path. The shutdown adds a HELP_QUIT request, so I expect exactly two requests. The About box now depends on the help file, so its tests need a real file too.